Money, quantity and rate fields can only be read as doubles, so exact amounts drift in rounding and display. A field also takes just one change handler, so a second subscriber replaces the first. Exact decimal access is needed, and several change handlers should all run.

Right now Field exposes only asInteger and asFloat for numbers. Amounts go through double, and rounding to a whole number uses qRound64. onChange is a single std::function, so any code that assigns it silently overwrites whatever was hooked before. I'm adding a Decimal accessor pair to the header: asDecimal, which reads an empty value as 0, and setDecimal. Decimal only needs a forward declaration there. onChange becomes a HandlerList<Field&> so handlers are attached with += and every one of them runs. The Query events are moving to the same pattern, so the tests switch from = to +=.

The implementation should round whole-number coercion half away from zero through Decimal instead of qRound64, so storage and FormatNumber follow one rule. Call sites that assign onChange need a look, since each has to move to +=. Tests should pin down two things: that two onChange handlers both fire, and that asDecimal on a null field gives zero.